The help and version output of quadsolve-batch sits inside its main source file, mixed in with record reading, error lines and exit codes. The help text, the usage line and the name and version line cannot be checked or reused without running the whole program. I want that text and its output moved into its own piece of the solver code, so it can be maintained and tested on its own. The user-visible behaviour must stay exactly as it is: same text, same exit, and the same check on the write.

Today this file defines programName, version (taken from QUADSOLVE_VERSION), usageLine and the helpLines table. It also has two [[noreturn]] functions. showHelp writes each help line to ConsoleOut through writeLine and writeBytes, then calls ioCheck and terminateProgram. showVersion writes the program name, a space and the version as one line, then ends the same way. All of this sits in the anonymous namespace next to the batch logic, so nothing else can reach the text or the two output routines.

My plan is to move the constants and both functions together into a solver/batch_help.h header and include it here, next to batch_record.h and shown_name.h. I am moving the functions and not just the strings. They depend only on the console writing helpers, ioCheck and terminateProgram, so splitting the text from its output would leave half the help logic in each place. I will keep the [[noreturn]] contract and the checked write, because the option handling here relies on neither call returning.

There are loose ends to check. usageError stays in this file. If it, or the option parsing, refers to usageLine or programName, the header has to expose those names, not hide them. The header also needs QUADSOLVE_VERSION defined wherever it is compiled, so the build setup for that macro needs a look. It must be able to see writeLine, writeBytes, length, ConsoleOut, ioCheck and terminateProgram, probably through the textio and runtime headers, and not by relying on include order in this file. The call sites for -h, --help, /? and --version should keep working with no other edits, once the names resolve.

A test should pin the help output byte for byte, each line followed by its line ending, with the usage line first. It should also pin the version output as the program name, one space and the version string on a single line. A failing write to standard output must still be caught by ioCheck and not hidden by the early exit.